Steps ask for files by a bare integer dialog number and a filter string. Nothing records which input or output a step means, or where it falls in the step's list of files. The test host logs only that number. Tests cannot check that a step asked for the right file in the right place.

Right now ScriptedHost implements two overrides, AskOpenFile and AskSaveFile. Both forward to a private next() helper that logs a Dialog holding save, an int instance and the filter, then pops the next scripted answer. It throws logic_error when the script runs dry. The step frame is moving to a single host call, AskFile(FileQuestion). The question carries the FileRole of the file the step declared, its filter, and whether it is a save. For inputs it also carries the 1-based position among the step's inputs. So the scripted host has to override that one entry point.

Once both paths go through one override, next() is redundant. I can fold it into AskFile, which records save, file.role, file.filter and position into Dialog. Dialog's int instance becomes a FileRole role plus a position. The popping and the empty-script error stay as they are. Tests should pin that each recorded dialog has the expected role, save flag and position. They should also check that output questions leave position at zero.